Two test files each declare their own copy of the client-function-call ioctl code and the 48-byte client-call input record. Several test files now need that call: the defect tests, the HMB end-to-end tests, and the head-removal session tests that describe buffers. The code and record should come from the shared end-to-end fixture header, so there is one definition to keep in sync.

In this defects test file, kClientFunctionCall (0x40208310) sits next to the other ioctl codes. The file also has a private packed ClientCallIn struct with a static_assert that it is 48 bytes. Its only user is ClientFunctionCallRefusesBeforeItCopies, which passes an unregistered buffer and expects -63193. The HMB end-to-end tests keep their own ClientIn with the same fields and their own copy of the code. Since the shared fixture header is about to hold kClientFunctionCall, ClientIn with its 48-byte static_assert, and a describe helper used by more than one test file, the local copies here would clash with those names or duplicate them. I drop the local constant and struct and use ClientIn from the header.

The header's ClientIn has no pack pragma, but its static_assert still requires 48 bytes. Probably the field order leaves no padding anyway: two uint32_t, four uint64_t, two int32_t. So the layout the driver sees should not change. The brace initializer keeps the same eight values in the same order. The test should still get -63193 from the call, showing that the refusal happens before any copy; nothing about its expectation changes.